Loading and saving level files loses things without saying so. A file with sections numbered past those the reader takes (Sak200 and up, Cannon50 and up) loads without a warning, although pieces and cannons are left out, exactly as when the tables overflow. Saving a position whose hand is large enough that not every hand piece gets a section number writes a file that reloads with fewer pieces. A folder given as a level path counts as "nothing there". Killed saves leave temporary files behind for good. Every one of these cases should be reported, refused or cleaned up.

Today the reader only looks at Sak0..Sak199 and Cannon0..Cannon49. Pieces and cannons dropped because the tables are full are counted and reported in the "Banan innehåller mer än brädet rymmer" warning. Sections beyond those numbers are never examined at all, so a file with thousands of sections reports only the table overflow. The existing expectation of 101 pieces and 49 cannons reflects that. I want the unread sections counted into the same numbers. The thousands-of-sections test then expects 19901 pieces and 59 laserkanoner, and a small file with Sak200, Cannon50 and Sak201 should report "1 pjäser och 1 laserkanoner". In that file Sak201 has no Typ, so it does not count. Cannon50 counts.

To count a piece section honestly I have to use the same rule that decides whether a read section goes to the palette, the board, both or neither. Otherwise the warning counts sections that would have been ignored anyway. So I am pulling that decision in readPieces out into one helper that both the reader and the counter call. Counting every section with a high number would be simpler, but it would overstate the loss. Matching section names has its own edge cases. Case must not matter, because the ini lookups probably ignore it. A name like Sak0200, with a leading zero, is not one of the numbered sections, and the test includes one to make sure it is not counted. Very long digit strings must not overflow the parse. Anything longer than nine digits is past the reader by definition.

On saving, the position layout writes hand pieces as Deleted=1 sections after the piece records. The piece table can also hold records marked removed, and those numbers are probably free to use. Once the hand needs a number beyond Sak199, those pieces vanish on reload. The save should fill the free numbers first, and if the hand still does not fit, it should refuse before the old file is touched. The test builds a full piece table with two in five records removed, which leaves 59 live pieces. It adds 141 hand mirrors to fill Sak0..Sak199 exactly, checks that they all reload, and also checks that a board with nothing but 200 in hand reloads. One more hand piece must make a Position save fail and leave "old" in place. A Design save writes no hand entries, so it has no such limit. I am adding a query for how many hand pieces fall beyond the file, so the caller can check this up front.

A folder given to loadLevel is currently treated as NotFound, which says nothing to the user. A folder named like a level is something the user should hear about, so it moves to Refused. The header comments on LoadFailure and loadLevel have to be updated to match.

Saves write through a temporary file in the target folder. A save that is killed halfway leaves it behind. On each save I will remove our own leftovers, but only names of the exact form .prismora- followed by sixteen hex digits and .tmp, and only ones older than a minute, so that a save running right now elsewhere keeps its file. The test writes one stale file, one fresh file and one file with a foreign name. After a save, only the stale one should be gone.

The tests need chrono to backdate the file's write time. The existing failed-save test already counts directory entries, so I am adding the leftover check after that count, where it cannot disturb it.